When a sign-in is refused or fails, the user dismisses the alert and then finds no field ready for typing. The cursor should go back to the field that needs correcting. That is the account field when the Ky number is wrong, and the password field otherwise. Without this the user has to click back in before retyping.

RecoveryBindingForm::checkInputs returns only a refusal string, or a null string when the inputs may go on to sign-in. A caller gets a message but cannot tell whether the problem is the network, the account or the password. So the recovery controller cannot decide which field to focus after the "知道了" tip is answered. Matching on the message text would be brittle. Splitting the function would duplicate the order of the checks. Instead I'll add an optional bool* out-parameter, defaulting to nullptr so existing callers keep compiling. It is reset to false at the start and set to true only on the branch that rejects the account for being non-numeric, holding a non-digit, below kMinAccount, or outside the length bounds.

The network-error case leaves it false, so the caller points at the password field. That is a reasonable default. The header comment and the controllers' showTip/loginResult calls change along with this. A test should check that a bad account reports true, and that an empty or overlong password or a missing network reports false.